Two start-up problems with a damaged settings file need fixing. When a preference holds something other than True or False, the Preferences dialog stops loading at that value, so later boxes show nothing useful and the user is not told which setting is bad. When the settings file cannot be parsed at all, the program reports the error and never starts, leaving the user stuck. Each box should load on its own, with unreadable ones left at their defaults and named along with the file. For a broken file, the user should be offered a start on defaults, with the old file kept.

Today the Preferences dialog reads its boxes in one pass, and a value it cannot read as a boolean ends that pass. The main-form test says as much: after "Yes" is stored for UseNewItemRow, opening the dialog shows that box unticked and the new-item row stays hidden. Pressing OK writes "True" or "False" again, so the failures stop, but only by accident. The stored value is lost, and the user never learns which key was bad. An unparsable settings file is worse. The start shows the parser error and then simply ends, with no window and no way forward short of finding and editing the file.

I want each box to load separately. A key that cannot be read leaves its box at the default, which for UseNewItemRow is ticked. Every such key is gathered into one message that names the keys by their store path, for example "\PreferencesForm.rsPropSaver\UseNewItemRow", along with the settings file path. The dialog needs a static helper that builds this text, so the tests can compare against it exactly rather than match fragments. In the main-form test, the second error is then that message, the box shows ticked, and after OK the new-item row is visible.

The bad-boolean cases also differ in where they surface, and I want that recorded. A data-driven test covers three steps: start, open a small deliverable, then New. For each key it records which steps show an error, that every error shown has the expected text, and the Save, Save As, Export and Print states after each step. A bad UseNewItemRow is read during the refresh, which stops at its first step, so all four commands stay as created, enabled, and the error comes at every step. A bad AddGlobal_IDWithLastValue only fails the open, and its message adds a hint to open Preferences and press OK. PasteFilePathToClipboardOnSave is only read by a save, so none of the three steps shows anything. These rows describe what happens now. They are there so that any later change to that cut-short refresh is made on purpose.

For the unparsable file, the parser error still comes first. Then a yes/no box asks whether to start with default settings, and it defaults to Yes. On Yes, the file is renamed aside, never deleted, to the settings name plus ".unreadable-" and the date. If that name is already taken, for instance by an earlier reset that day, a counter like "-2" is appended and the older file is left untouched. The window starts on defaults (the Silver scheme) and writes a fresh file when it closes. On No, the start ends as before, with the file unchanged and no copy made.

The rename name depends on the date, so the start-up entry point needs a date it can be handed, which lets the test fix it at 2024-05-17. The splash tests in the other suite check that both kinds of box appear only after the splash has closed, so the boxes are not hidden behind it.

The tests should pin the exact prompt text, including the kept file's name, the order of the error and yes/no boxes, the default answer, the bytes of the moved file, and that the older file keeps "older". They should also check, for each answer, whether a form exists and whether the original path still holds the bad bytes.